At high zoom levels, such as 800 %, a large diagram cannot be shown. The program warns and jumps back to 50 %, even when a closer zoom would have worked. Save Graph, Graph to Clipboard and Print also work from one whole bitmap, so they fail the same way. The export buttons stay enabled when no diagram is shown. Every zoom in the menu should display. An export that really is too large should say why and what to do instead. Saving should offer SVG and PDF, which have no pixel limit.

Today drawShownDiagram draws the whole diagram into DiagramBitmap and copies it to the window. When that throws EBitmapTooLarge, it warns and triggers Zoom501. The view's pictureTooLarge signal also triggers Zoom501. So any picture bigger than a bitmap can hold sends the user to 50 %, wherever they came from. Save Graph writes DiagramBitmap, the clipboard takes the window picture, and printing scales DiagramBitmap onto the page. All three depend on that one full-size bitmap existing. The view is moving to a model where it holds only the part that shows, plus a margin, and paints it into a widget as large as the whole picture. That makes high zooms displayable, but it means no full bitmap is lying around for exports any more.

The main window therefore asks the view to draw. If the view cannot, its warning has already been shown. I do not jump to a fixed 50 %. I fall back to the last zoom that did display, which I remember after each successful draw. If that is the zoom that just failed, I stop rather than loop. To go back without starting another full ShowDiagram cycle, I split zoomTo. A part that only sets DiagramScale, checks the matching menu item and fills the zoom field can be reused for the fallback. The existing zoomTo keeps clearing the status message and reshowing the diagram. While splitting it, I make sure a zoom not in the menu, such as 150 %, unchecks every item in the action group instead of leaving a stale check. The pictureTooLarge lambda goes away because the fallback now lives here.

Exports need the whole picture on demand. I put that in one helper that asks the view for the whole picture, with or without marks, and catches EBitmapTooLarge. The warning it shows gives the zoom as a percentage and the pixel size the picture would have. It then points to the way out. From Save Graph that means a lower zoom or SVG/PDF. From the clipboard or Print it means a lower zoom or Save Graph. The clipboard copies the picture with marks, as it did before. Save and Print use it without marks.

Saving gets SVG and PDF filters, kept in one table of filter and suffix so the default-suffix handling does not grow another ternary branch. Vector files are written from the model through the view, keeping the selection, so no bitmap size applies. For raster names I accept only .png and .bmp; .tra.png ends in .png, so it is covered. Any other ending writes nothing. Save now returns early when no diagram or GraphElements exist, instead of proposing a name built from an empty diagram name.

Printing used a fixed 100-pixel title box, which is wrong at printer resolutions. The title's box now comes from its font with word wrap, and the picture is placed below it. The placement should go to a shared helper, probably PrintedPictureRect, so it can be tested without a printer. UpdateMenuStates must disable Print, Save and Clipboard when nothing is shown, so the buttons need to become members. I also move the plain-text settings on the status labels next to where the labels are created.

Tests should cover the following. 800 % from the menu shows with no message, is checked, and puts 800 in the field. The widget is the whole size while the held picture stays small. Clipboard, Save as PNG and Print at that zoom warn with the new text. SVG and PDF save at that zoom. Saved raster sizes match the view's picture size, not DiagramBitmap. The export controls disable once the project is closed.